The header for the first-collision helpers still declares the uncollided flux, the collided source and the flux addition with raw `std::vector<double>`. The State arrays and the other transport interfaces are moving to the project's per-cell field type. This header should use that same type, so these signatures match their callers and the rest of the code.

Today this header declares `uncollided_flux` as returning a `std::vector<double>` and takes `const std::vector<double>&` in `collided_source` and `add_uncollided`. Across the code the cell arrays are being retyped to `Field`: `fixed_source`, `seed`, `update_source` and `particle_balance` now traffic in `Field`, as do the State arrays that `size_arrays` and `write_vtk` touch. `main` also declares `phiu` and `collided` as `Field`. If this header keeps the raw vector type, the declarations drift from the definitions, or they only line up as long as `Field` stays an alias. I prefer to spell the project type everywhere, rather than leave a mixed vocabulary.

The bodies already use `assign`, `size()`, indexing and the `(n, value)` constructor, so `Field` probably needs to keep that vector-like interface. Whether it is an alias or a wrapper, and which header defines it, still needs a look so this header sees the name. The behaviour should not change. The existing SourceUpdate test, which passes a fixed source to `update_source`, should still build and pass.